The cartridge loader can only read an image from a path, through stdio. A fuzzer or any other in-process caller that already holds the image in memory has no way to load it without first writing a temporary file. Pointing the loader at a FIFO or a device file can also leave it waiting forever instead of refusing. Loading from a memory buffer should be possible, with the same checks and the same one-line error messages. Loading from a path should refuse anything that is not a regular file at once, and should never read more than a valid header can describe.

Today `load_cartridge` opens the path with `fopen(path, "rb")` and checks the four magic bytes with chained `fgetc` calls. It then `fread`s the remaining header bytes, the optional trainer, the PRG units and the CHR units straight into the new `Cartridge`. Short reads are ignored, so whatever the file lacks stays zero. A directory gets through `fopen`, and the magic check then notices the failure through `ferror` and reports "cannot read: " plus `strerror(errno)`. All parsing is tied to a `FILE*`, so a fuzz target that receives its input as a byte pointer cannot reach it. Opening a FIFO through stdio blocks until a writer shows up, and only the header's counts cap how much of a large device or file would be consumed.

I'll split this into two parts. A new `load_cartridge_bytes(data, size, name, error)` holds all of the parsing. `load_cartridge` reads the file into a vector and hands that vector to it. I could have kept the stdio path and added `fmemopen` for buffers, or written a second parser for memory. The first leaves the blocking problem in place. The second duplicates logic that must stay byte-for-byte identical. With one parser working on a buffer, the fuzzer exercises exactly the code that real files go through. A small `take` lambda copies `min(count, size - pos)` bytes and advances `pos`. That reproduces the old short-read behaviour: missing data stays zero, and `pos` never passes `size`. The magic check walks a four-byte table and stops at the first byte that differs. It keeps the existing "not an iNES image: Assertion failed…" text word for word, because tests probably compare against it.

For the file side I'll use `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat`, and refuse anything for which `S_ISREG` is false. With `O_NONBLOCK` the open of a FIFO returns instead of waiting for a writer, and it has no effect on regular files. A directory still opens on Linux, so the `fstat` check is what catches it. I'll give it the message "cannot read: Is a directory" so it reads like the old `strerror` text. Anything else gets "cannot read: not a regular file". If `fstat` itself fails, `st` stays zero-initialised, so that case falls through to the not-a-regular-file message and loses the errno detail. I can accept that.

The read is capped at `MAX_IMAGE`, which is header plus trainer plus 255 PRG units plus 255 CHR units. The header cannot describe more than that, so bytes past it were never used anyway. The read loop retries on `EINTR` and reports any other error with `strerror`. It treats an early end of file as a file that shrank while being read and keeps whatever arrived, which fits the existing rule that a short file reads as zero. Every exit path closes the descriptor by hand, since the old `unique_ptr` with `FileCloser` no longer applies.

Some things change around this. The header `core/cartridge.h` needs the declaration of `load_cartridge_bytes`. The new fuzz targets call it both for arbitrary input and to build their own fixed test cartridges. The error strings now carry `name` rather than a path, because buffers have no path, and the fuzz loader target checks that every refusal is non-empty and fits on one line. The includes also need updating: `fcntl.h`, `sys/stat.h`, `unistd.h` and `<algorithm>` come in, and `<memory>` goes.

Tests should pin down several behaviours. Refusals need to stay single-line. An empty buffer, and one holding only part of the magic, should give the magic message. Fewer than four header bytes after the magic should give "header is truncated". A PRG count of zero should give "PRG ROM size is 0". Truncated PRG or CHR data should load with zero fill. CHR RAM should still be 8 KiB when `chr_units` is zero. A directory path should give the "Is a directory" message. A FIFO path should be refused promptly instead of hanging. A file longer than `MAX_IMAGE` should still load. I should also check that an image loaded from a file and the same bytes loaded from memory produce identical checksums.